The test where the same file is picked for both commands only checks that the loaded document is a different object after the second export, which says nothing about its content. The test should prove that the file really is read again from disk, so later edits to the file are picked up.

Right now `mismoArchivoEnAmbosComandos` saves the `raw()` pointer of `MForm_->Documento()` after the first `BExportar` press. After the second press it asserts the pointer has changed. That is a weak check. Allocators often reuse freed memory, so a freshly parsed document can land at the same address and the test fails by chance. A form that rebuilds a document from a cached copy would also get a new pointer and pass without touching the file. What matters to users is that choosing the same file again loads what is on disk now.

So between the two presses I rewrite `centro_` with `WriteBytes` and `Centro("120")`, making the file differ from what was first chosen. After the second press I query the `listasal` entries under the `MATERIAS` sequence with `Valores` and compare the value at index 4 with "120". This probably assumes `Centro` puts its argument in that position, which needs a check. The rest of the test stays as is: the cancelled `BImportar` and the count of three messages.